Pictures of a model come out flat. Every material is drawn in its diffuse colour, and its texture map is ignored. The picture commands should find each material's map the same way `wux convert` does, first beside the file and then in any texture folders the user gives. A map that is missing or unreadable should give a warning, not a silent plain colour.

Today LoadPictureScene reads the file and calls BuildPictureScene with only the parsed result, so the scene has no idea where maps live. I need to pass a search description into the scene builder. Its folder list starts with the input file's parent directory, followed by the user's texture directories in order, and it carries a flag for whether maps are decoded to pixels or kept as encoded image bytes. That is why LoadPictureScene gains textureDirs and decodeMaps parameters. Probably the renderer wants pixels and the viewer wants the encoded bytes. Its callers must be updated to pass both, and the header comment should say where maps are looked for.

The builder records each failed map as a line in scene->missingMaps. I print those as warnings right after building, in the same prefix style as the other warnings. A test should build a textured card with a small coloured PNG beside it and check that the drawn colours follow the map. It should also check that a map that cannot be found produces one warning and falls back to the diffuse colour.